The project file and the bookmark sidecar store text the same way: a length byte (0 … 254), or 255 followed by a 32-bit length, then UTF-8 bytes. Today the project code keeps its own copy of that encoding, along with its own rules for cutting long names and for reading back oversized ones. Two copies can drift apart, so one file type could end up cutting or rejecting a name that the other accepts. Project strings should follow exactly the sidecar's rules from a single shared definition, and existing project files should still load.

Right now ProjectWriter::Text cuts the name with CutUtf8 to kMaxProjectText (259) bytes, backing off so it never splits a UTF-8 character. If the result is shorter than 255 it writes one length byte; otherwise it writes 255 and then the length as an i32. ProjectReader::Text decodes both length forms, treating the wide length as unsigned. It rejects a length longer than what is left in the source. It keeps at most kKeptTextBytes (519) bytes, skips the rest, cuts at a character boundary, and then LimitCharacters trims the text to kMaxTextCharacters (259) characters. For all this, the file has its own IsContinuation helper and exports CutUtf8 from its header.

The header comment does not yet say a project string uses the sidecar's form, but the bookmark file code writes that form with PutStoredText. So the same encoding lives in the bookmark file code too. This is duplication rather than a bug, but the two copies carry separate limits, and nothing ties them together. I want the project's Text methods to become thin forwards: the writer calls PutStoredText(buffer_, text) and the reader calls ReadStoredText(bytes_, text), with both included from document/bookmark_file.h.

The other direction would have the sidecar reuse the project's CutUtf8 and a project-side writer. The bookmark file is the lower-level format, though, and the project embeds bookmark records anyway, so depending on the bookmark code is the natural way round. It also lets me delete kKeptTextBytes, kMaxTextCharacters, IsContinuation, LimitCharacters and CutUtf8 from this file, and drop kMaxProjectText and the CutUtf8 declaration from the header. Before removing them I have to search the project for other callers of CutUtf8 and kMaxProjectText. If any exist, they should probably move to the sidecar's equivalent. I should also check whether std::min, and so an include, is still needed here.

The main risk is behaviour. I need to confirm that the sidecar's reader does what this one does. That means the same 259-byte cut on write, the same guard against a length longer than what is left, keeping a bounded number of bytes and skipping the remainder, and trimming to a character limit. If the sidecar's limits differ, then projects that used to load might show names cut differently, and names written now might be longer or shorter than before. Existing version 2 files must still parse. Version 1 FixedText stays as it is, because it is a separate fixed-width field.

I also need to check that the signatures fit. ReadStoredText must accept the ByteSource& that ProjectReader holds and return false on a short read. PutStoredText must take the same byte-vector type as buffer_. The layout comment in the header is updated to point at the shared form, which keeps the documented format honest.

Tests should cover several cases. A project round trip should include empty names, names of 254 and 255 bytes (the switch between the short and wide length forms), and a long multibyte name whose 259-byte cut falls inside a character. A hand-built file whose string declares a wide length longer than the remaining bytes should fail as damaged. A stored string longer than the kept limit should load trimmed, and the fields after it should still read correctly. Ideally one test also checks that a bookmark sidecar and a project encode the same name to identical bytes.